The two tests that check rows and columns of footprints against single Isum2ldw calls each carry their own copy of the same setup. Each defines the same local struct for image contents and builds the same patterned image inline. Each also spells out three separate bit-for-bit assertions per footprint. When one of these fails, the message gives only the index k and a single mismatched field, so it is hard to see what the whole result looked like. I want both tests to share one definition of the content and the image. A failure should report the full count, sum and weight against the single footprint's values in one message.

RowsGiveTheBitsOfSingleFootprints and ColumnsGiveTheBitsOfSingleFootprints each declare a local struct Content with a name, a dummy value and a vector of (i, j, value) tuples. For each content they fill an Image of d1 by d2 with the pattern ((i*7 + j*5) % 9) * 0.37f + 0.1f and then overwrite the listed pixels. After that they compare each element of the row or column results against a Sum computed by a single Isum2ldw call. The comparison is three ASSERT_EQs: count directly, then sum and weight through std::bit_cast to std::uint32_t, each streamed with k. The two copies are identical apart from d1, d2 and the footprint geometry.

This duplication is what I want to remove. The struct and the image construction do not depend on the test, so they belong at file scope. The comparison is also the same in both: same Sum, same index k, same int and float arrays. A failing ASSERT_EQ on the sum bits prints two large integers and k. It does not show the count or weight, and it does not show the float values, which are what a reader actually wants to see.

I will hoist Content out of the tests unchanged, so the brace-initialised contents arrays in both tests keep compiling as they are. Next to it I will add a helper that takes d1, d2 and a Content and returns the filled Image. For the comparison I considered a custom matcher or an operator== on Sum. Equality on Sum would hide the bit-level intent, and NaN sums would compare unequal under float ==. So I will write a function returning testing::AssertionResult. It takes the single Sum, k and the count, sum and weight pointers. It compares the count exactly and the two floats by their bit patterns. On failure it streams the footprint index, all three actual values and all three expected values. The tests then call ASSERT_TRUE on it. That keeps the fatal behaviour of the old asserts, so the test still stops at the first mismatch.

Comparing bits rather than values is deliberate. The contents include nan_f and 0.0f pixels, so NaN sums and signed zeros can come out. Bit equality treats two NaNs with the same payload as equal and distinguishes -0.0f from 0.0f, exactly as the old code did. Printing a NaN or -0 through the stream shows "nan" or "-0", which is readable enough. The bits still decide the verdict. The helper must read count[k], sum[k] and weight[k] in the same positions the old code read them. The caller's k already has the same meaning in rows and columns.

Nothing outside this file needs to change. The helper uses std::bit_cast and std::uint32_t, which the file already uses. The Image type, Sum and the data access functions stay as they are. Since Content moves to namespace scope, I will check that no other test in the file already declares a Content or footprint_image-like name that would now clash.

For testing, the two existing tests are the check. They must still pass with the same loops and parameters. Feeding the helper a deliberately wrong Sum once should produce a message naming the footprint and listing both triples, which confirms the diagnostic.